The open and save dialog components have no way to ask for a Help button or a read-only box, even though their captions can already be set. Callers need to request both, tick the box at start, and read back whether the user left it ticked.

Today TApCustomOpenDialog copies the Help and read-only captions into the DialogRequest, but nothing says whether either control should appear. The Qt file dialog therefore never shows them, and there is no state to read back. I am adding an Options set to the component that follows the class library's meaning: ofReadOnly ticks the box, ofHideReadOnly hides it, and ofShowHelp shows Help. The default is {ofHideReadOnly}, so existing callers still get no box. Execute maps these options onto new request fields for show-help, show-read-only and read-only. Qt adds the Help button to the dialog's button box and places a checkbox in a new last row of the dialog's grid, falling back to a stock caption when none is given.

On return I write ofReadOnly back only if the box was shown and the dialog was accepted. A cancelled dialog, or a hidden box, leaves Options as they were. A test should set {ofReadOnly, ofShowHelp} with custom captions, untick the box through its accelerator, accept, and then check that ofReadOnly is cleared and ofShowHelp is kept.